The report's plain-text lines are built in two places: once to compose the document and once more for tests. The second copy can drift from what is actually shown. The tests should check the displayed report against the real composition, not against a duplicate.

At present ReportPlainLines walks kSections a second time. For each section it emits the heading, then each item's label followed by its Value. Between sections it adds kLinesBetweenSections empty lines. The header comment promises that the composed document's plain text equals each of these lines followed by "\n". That promise holds only while ComposeReport and this function stay in step. The only user I know of is the test fixture's ExpectedText, which joins the lines with '\n' and adds a trailing '\n'. Other callers still need a look before I delete it.

Instead I have ExpectedText compose a fresh QTextDocument with ComposeReport from Program().description and return its toPlainText(), which means adding the QTextDocument include. I drop the declaration and its comment from the header. A test should pin that the report widget's plain text equals a fresh composition. It will no longer catch mistakes in the section layout itself, so those need their own checks.